When converting units for an ingredient on the menu costing screen, users often need to do a quick sum such as dividing a pack size. Today they have to leave the screen or reach for another tool. They want a calculator they can open right beside the unit fields, and closing it should leave the screen open as it was.

The TF15 constructor creates the IngredientPanel and wires only its actionRequested signal, routing each action through RunGuarded into panelAction. The panel has no way to ask for a calculator, so there is nothing for TF15 to respond to. The app already has a calculator dialog, TFTSCalc, with a static ask that takes a parent. The panel should stay a plain view: it gets a "CalcBut" button near the unit box and hint, and a new calculatorRequested signal. TF15 owns the window context, so it opens the calculator itself with TFTSCalc::ask(this) and needs to include ui/TFTSCalc.h. The panel does not call the dialog directly.

I don't route this through actionRequested and panelAction because opening the calculator isn't a panel action with an integer code, and it has no error path that needs RunGuarded. A test should open the screen, pick a menu item and an ingredient, and click CalcBut. A ModalDriver then works the calculator: 750 / 3 = should show 250.00, and pressing Off should close it. The test should check that the modal ran exactly once and that the form is still visible afterwards.